The demo that mkrec writes only fills the card and import folders with recordings in the older recorder layouts. Nothing in it shows how the player handles today's common cameras: freeGPS files, GoPro-style GPMF files, BlackVue and NMEA-text front and rear pairs, and a plain MP4 with an NMEA side file. Anyone trying the player or checking the import listing cannot see those layouts without real footage. The demo's import folder should hold one recording of each of these layouts, named the way those cameras name their files. Where a camera writes front and rear files, only the front should appear in the listing.

Demo builds a DemoWriter, makes a route from MakeDemoRoute(w.seconds * 11) and writes the card and import folders through Pair and the side-file writers. Each recording takes its slice of the route and its start time from w.Next(). The import folder currently lists 8 rows, and all of them come from the older layouts. Nothing in the demo calls WriteRecorderMov with FreeGps, Gpmf, BlackVue, NmeaText or Plain plus a side file. Those paths are probably only reached through unit-test fixtures, so the end-to-end listing never covers them.

I'll add a Single helper next to Pair that writes one camera's file. It creates the folder, picks the front or rear test video, calls WriteRecorderMov with the given layout and, on success, sets the file's modified time to spec.start plus seconds, as Pair does. I can't reuse Pair itself, because it derives the rear name the way the player does, and these cameras name their files differently. A BlackVue pair is stamp plus "F" or "R" under the "_N" stamp. The NMEA-text pair is DRIVE_ plus the stamp plus F or R. So a small local pair lambda builds the stamp once, takes one RecordingSpec from Next(), and writes both cameras with that same spec, because both cameras record the same stretch under one time stamp.

File names come from a Stamp helper that formats a time_t with strftime after gmtime_r, so this file needs ctime. UTC keeps the names independent of the machine's zone, which the test relies on. The stamp time is w.start plus segment times seconds. For the pairs and the plain file I compute it before calling Next(), so it should match the start of the spec about to be taken. This depends on Next advancing segment, which I need to confirm. The freeGPS file gets the "_001.MP4" form and the GPMF file the fixed name GH010017.MP4. The plain file uses "_002" with a sibling .nmea written by WriteCameraSideFile with the "nmea" kind and the same spec. Errors chain through e.empty(), so the first failure stops the rest and reaches the existing stderr report. An ffmpeg failure surfaces as "ffmpeg failed".

The new recordings consume more of the route, so the route length grows from seconds * 11 to seconds * 17. Otherwise the later specs would run past the end. TodaysCameras runs after the existing import writes and before the .video scratch folder is removed, because Single still needs those videos.

The demo test should expect 13 import rows instead of 8: one each for the freeGPS, GPMF and plain files, plus the front of each pair. The rear files are paired away by the player and should not be listed. It should also check each expected name appears as a tab-delimited row: 20260514_081526_NF.mp4, 2026_0514_081524_001.MP4, 2026_0514_081530_002.MP4, DRIVE_20260514_081528_F.mp4 and GH010017.MP4. Those timestamps pin the two-second segment ordering, and the card listing stays at 3 rows.